Some receivers put into a GPS ephemeris the week they collected it in, and re-send that record unchanged after the week ends. Their Galileo and BDS fields give the exact week of each time of clock. Streams from such receivers that run across a week's end should be dated right. The existing RtcmDates test must also keep passing for a cut taken in the last few seconds before the week's end. Such a cut cannot tell these receivers apart from this recording, and may be read as lying a week later. Every other cut should still give exactly the whole recording's records and epochs.

Today the test converts the whole recording, then cuts it at each 1077 frame. It requires every ephemeris (satellite, week, seconds) and every epoch of each cut to appear in the whole's output. It also requires the cut's record count to equal its ephemeris count, and that there are more than 50 cuts. The converter is changing so that a GPS week field seen at a week's start counts as loose. A later Galileo or BDS field can then move the reception week by one, choosing the week that puts its time of clock within a day of the reception time. A cut that starts only seconds before the week's end sees almost no observations before the end. So its bytes fit both this recording and the collected-week receiver, and the converter reads them the second way: the whole cut comes out one week later.

Dropping those cuts from the check would hide real mistakes, and keeping the exact check would reject a consistent reading. So I detect a late cut by its first epoch not being in the whole's epochs. An empty cut counts as not late. I then shift every week, for both ephemerides and epochs, back by exactly one before looking them up. That still demands an exact match, just one week on. I tie this allowance to position: a late cut must come from a frame whose 30-bit field at bit 24 of the bytes is at least 604795000, which I take as milliseconds within the last five seconds of the week. I also cap late cuts below 10, so a general regression cannot pass as lateness.

The record-count check stays as it is. The week-end sweep test also probably needs collected-week streams, with and without 1013 messages, cut before the week's end, and the test helpers need a way to fill a GPS week field from the collection time.